The bit in the evaluation flags that makes Ans read the document's last result appears as a bare 8 wherever it is set, tested or cleared. Document lines can now wait mid-run and be saved, so that bit needs one shared, named definition.

Right now EvalAns checks SetupGetByte(kSetupEvalFlags) & 8. When the bit is set, it takes Ans from EvalGlueDocLastAns and reports success if the value's error code is zero. CalcDocExecuteLine sets and clears the same bit with its own literal 8. The setup header is also getting a mask of the run-only bits (1, 2 and 8), which the eact pack and unpack code strip so a line saved while waiting at a '?' or a pause leaves no run flags in the file. That makes three places that must agree on one bit. A magic number in each of them would drift apart.

That header comment already names eval/run_state.h as where these bits live, so I include it here and test the named constant. A second copy in this file would just create another number to keep in step. The constant must equal 8, or kSetupRunFlags stops covering it, so that needs checking. Behaviour should stay exactly the same. A test should pin this down: a document line that reads Ans gets the previous line's result, while Ans outside a document run behaves as before.